The shell window's splitter between the tree view and the right-hand pane has no test coverage. Dragging it far left or far right should keep the bar within sensible limits. A bar should show while dragging and hide on release. On release, the tree view width and the splitter position should both land where the bar was. The in-cell edit boxes, Text1 and Text2, should also be checked to be hooked while the window is alive. These behaviours regress silently without tests.

The shell tests already open the main window and check header and grid layout, but nothing drives the splitter. The window has an `imgSplitter` widget that receives the mouse and a `picSplitter` bar that should follow the drag. I want the limits pinned down. Dragging past the left edge should stop the bar at x = 2. Dragging very far right should stop it at half the window's frame width. An ordinary move of -40 from a splitter already at that half should give half − 40. I send synthetic press, move and release events straight to the splitter at y = 5, so the test needs no real window manager.

Each case checks four things. The bar is visible after the press. The bar's x equals the expected value after the move. The bar is hidden after the release. `TreeView()->width()` and the splitter's own x both equal that value afterwards. The cases run in sequence and each starts at local x = 0, so every move is relative to where the last release left the splitter. That is why the far-left offset is computed from `splitter->x()` before the loop. The press and move events carry the left button in the buttons state; the release reports no buttons.

The second test confirms that `Text2()` and the `Text1` line edit are registered with the text-box hook while the window lives. For that I include the hook header from the platform UI layer and call `IsTextBoxHooked`. Whether that query exists yet, and whether the splitter code clamps the way these cases expect, still needs a look in the other files.